Test code builds media read requests by hand in many places, repeating the same field assignments for operation, purpose, pixel format, path, request tag and parameters. The copies can drift, a missed or wrong tag is easy to overlook, and any change to the request layout means editing every test. Tests should get a correctly filled request in one consistent way.

In this file both RunSession and RunIntoSlot declare a TMediaRequest and fill it field by field. They set eOp to MEDIA_OP_READ, set the purpose and pixel format, point pPath at the caller's string, set eTag to MEDIA_REQ_DSHOW_SOURCE, and point pParams at the local params. RunSession also attaches a frame buffer. The same block appears, with small changes, in the capture, DVD, grab, timing and MNG tests. So I want one shared test-support builder for read requests, plus a job variant for the MNG writer, and every test should call it. It is better to have each test set only the fields that really differ, like pFrameBuffer here, than to keep a local lambda in each file.

The builder has to take the path and params by reference and store their addresses. A copy would leave pPath and pParams pointing at temporaries. Returning the request by value is fine, because the pointers still refer to the caller's objects. The MNG reader used MEDIA_REQ_MNG while the others used the DShow tag, so the tag probably has to follow the type of the params; that needs a check. A test should confirm that the built request has the same op, purpose, pixel format, tag and pointers that the hand-written code used to set.